The app-wide notification names are scattered. The push names live as constants on ActivityCenterViewController. The login and banner names live on TaskViewController. The push router keeps its own string literals ("PushLottery", "PushHuoDong", …) that have to match by hand. Code that only wants to post or observe one of these events has to depend on an unrelated screen class. A typo in the router would fail silently. I want every such name to come from one shared place that posters, observers and tests all refer to.

Right now ActivityCenterViewController declares kPushLotteryNotification, kPushHuoDongNotification and kPushShowNotification as static constexpr strings. Its create() observes them. The push-route table maps "lt", "hd", "sd" and the others to bare literals that merely happen to equal those constants, and "fh" and "jp" have no named constant at all. The tour code that opens an activity detail includes the view controller just to reach kPushHuoDongNotification. TaskViewController does the same with kLoginNotification and kYouMiAdNotification. I'll move all of these into a single Base header exposing an AppNotifications scope: the five push names, a logged-in name and a banner name. I'll drop the per-screen constants rather than keep them as aliases. Aliases would leave two spellings and keep the coupling alive. The string values matter: the router and any other poster probably depend on the exact text, so the push names keep their current strings. I haven't verified the values of the renamed login and banner constants, so anything matching them by literal still needs a look.

Every caller then switches to the shared names and includes the new header. That covers the router table, the tour helper, TaskViewController's observers, and the activity-centre and task-hall tests and drivers. The existing tests stay the real check. Posting each of the lottery, HuoDong and show names should still put GuessViewController, TakePartDetailViewController or ShowPostsDetailViewController on top. Posting after the screen is released should do nothing. Posting the login and banner names should still drive the task hall.